The packet list only understands IPv4. A packet row holds its source and destination as 32-bit IPv4 addresses, so IPv6 traffic cannot be shown or exported with its real addresses in the address columns. Capture is gaining IPv6 support elsewhere, including binding to an IPv6 address. Packet rows need to carry IPv6 endpoints too, and the cell text for the source and destination columns must print the proper IPv6 form for those rows. Rows must stay as small as they are today, because a capture holds very many of them.

Right now PacketRow stores sourceAddress and destinationAddress as 32-bit values in network byte order. AppendPacketCellText formats columns 3 and 5 with AddressText, so every address prints as dotted IPv4. A 16-byte IPv6 address doesn't fit in that field. The static_assert holds StoredRow<PacketRow> to at most 44 bytes, so I can't just widen the fields to IpAddress. Two 16-byte arrays plus a flag would break that bound and bloat every row, including the IPv4 ones, which are probably most of the traffic.

My plan is to keep the two uint32 fields and give them a second meaning. For IPv4 they still hold the address in network byte order. For IPv6 they hold a number in an Ipv6AddressBook, which keeps each address once and lives beside the row stores in CaptureLists. A new one-bit field, ipv6, sits next to hasPorts and sentByThisHost, so the row should stay the same size. AppendPacketCellText then needs the book as an extra parameter. A small helper picks Ipv6AddressText on the book's entry or AddressText on the raw value, depending on that flag. Every caller of AppendPacketCellText has to pass the capture's book, including the window model and any --print path, and those call sites need checking. Whoever builds rows from a DecodedDatagram must also set ipv6 and fill the book; the new sourceIp and destinationIp accessors help there.

Tests should pin down three things. An IPv4 row still prints dotted decimal in columns 3 and 5. An IPv6 row prints the compressed text of the address it was given, for both source and destination. Two rows with the same IPv6 address share one book entry. The port columns and the other columns should print the same as before for both kinds of row.